Today the program only puts a page's top-level navigations to the main window's approval rules. Everything the page then loads on its own goes straight to the network without any check: frames, images, scripts, styles, fetches, sockets, form posts and redirects. An approved page can therefore show or reach addresses the rules refuse. Downloads are not stopped either.

Every request either pane makes should meet the same rules. A refused frame should show a short notice instead of the page it asked for. Saving a file should be refused with a message. Engine switches passed on the command line or in the environment should not be able to open a way around the rules.

Right now `main` hands the raw `argc`/`argv` to `QApplication`, and `createWindows` builds each pane with a plain `new WebEnginePane(parent)`. Only the pane's BeforeNavigate path sees addresses, and it sees top-level navigations only. Sub-frames and every sub-resource go to the engine unchecked. The end-to-end test `FramesAreTheEnginesBusiness` even records that a blocked address can appear inside a frame. The engine also reads its own switches from the command line and from `QTWEBENGINE_REMOTE_DEBUGGING` and `QTWEBENGINE_CHROMIUM_FLAGS`. Something like a remote inspector would sit outside the rules entirely.

Checking in each pane's page would only catch navigations, so that is not enough. Both panes use the default profile, so I'll put a `QWebEngineUrlRequestInterceptor` on that profile, wrapped in `ProtectedProfile`, and give each pane `&profile.gate()`. Main-frame requests pass, because BeforeNavigate has already judged them. A sub-frame is checked as a navigation, and a refused one is redirected to a page of the program's own scheme. Everything else is checked as a resource, except a navigation-preload sub-frame, which is checked as a navigation, and dropped when refused. The interceptor runs while the request waits, so the rules callback must answer at once.

There is an ordering problem. The profile has to exist before `createWindows`, but the rules live in `windows.form1`. So the callback captures a `const TForm1*` that starts null and is assigned after the windows exist; while it is null, nothing passes. `profile` is declared before `windows`, so it outlives them. The custom scheme must be registered before the application object, so `registerOwnScheme()` goes first. The filtered argument vector is built before that: it keeps `argv[0]` plus every entry not starting with "--", and ends with a nullptr. `count` leaves out that nullptr, and both stay alive in `main` as long as `app` does. One side effect: the program's own arguments that begin with "--" also disappear from `app.arguments()`. That probably needs a look at what `createWindows` expects.

The end-to-end fixture needs the same profile and the same late `rules` assignment. I'll replace the frames test with one where an approved page requests an "ok" and a "no" twin of each kind: style, script, prefetch, frame, image, fetch, xhr, socket, beacon, new image, form and redirect. It should assert that no refused twin reaches the server and every approved one does.